The test host that embeds the converter's window paints a dark blue background and reports, on standard output, where the embedded window sits and how large it is. Under Wine, though, a child window that belongs to another process is not drawn at all. A screenshot then shows only a blue rectangle, and nothing shows whether or where the converter's window was placed. The host should visibly mark the embedded window's position and size, so that screenshots can be checked even where Wine leaves the window itself blank.

Right now `hostProcedure` handles only `WM_ERASEBKGND`. It fills the client area with the blue brush and returns 1. `reportEmbedded` works out the embedded window's corner in host coordinates and its size from `bounds`, then prints them. Nothing it learns reaches the painting code, so the host's picture looks the same whether or not an embedded window was found. Under Wine the child of another process stays undrawn, and the picture carries no trace of it.

I'll keep the found rectangle and a found flag at file scope, next to `hostWidth`/`hostHeight`. `reportEmbedded` sets them from `corner` and the width and height of `bounds`, then calls `InvalidateRect` with erase so the background is painted again. In the erase handler, after the fill, I draw a bright yellow frame two pixels wide, one `FrameRect` per step of `InflateRect` by 1. I draw it outside the rectangle on purpose, because the host does not paint inside its children's area. A frame on the rectangle's own edge could fall under the child wherever the child is drawn. Drawing in `WM_ERASEBKGND` keeps everything in one place; adding a `WM_PAINT` handler only for this would be more code for the same result. I keep the globals because the procedure has no other state, and there is one host window per run.

For edge cases: before the window is found, nothing but the fill is drawn. If `reportEmbedded` runs more than once, the rectangle is overwritten and painted again. A window that touches the host's edge leaves part of its frame clipped, which is acceptable. A check should make sure the printed line keeps its format and that a capture shows the yellow frame around the printed position and size.